When the test helper that replays predicted registry changes meets a "set" of a type other than REG_SZ, it records a failure but carries on. The rest of the change is then applied to a model that is already wrong, which buries the real error. An unexpected type should stop the replay at once.

Today ApplyPredictedChange handles a "set" change through an if/else on change["type"]. The REG_SZ branch copies the text into a byte vector, appends a NUL and calls node->SetValue. Every other type ends in ADD_FAILURE, which is non-fatal, so control returns and the caller goes on as if the change had been applied. The helper already uses ASSERT_NE for a missing key. Here I want the same fatal behaviour: ASSERT_EQ(change["type"], "REG_SZ") with the same message about the program writing texts only. The REG_SZ path then runs unconditionally, with no else branch or nesting.

ASSERT only returns from this void helper. Callers probably need to check HasFatalFailure or wrap the call to stop the whole test, and that still needs a look. The data conversion itself stays the same: bytes of the text plus a trailing NUL. A test should pin down both cases: a non-REG_SZ set fails fatally, and a REG_SZ set stores text plus NUL.